The slim scroll indicator is currently drawn by restyling each scroll area's own vertical scroll bar. That bar still takes layout width, so scrolled lists such as the shelf grid and the clipboard rows are narrower than the view even when nothing needs scrolling. The bar also has to be restyled by hand whenever the appearance changes. The wanted behaviour is for list content to keep its full width, with a thin capsule indicator over the trailing edge that appears only when there is something to scroll and follows appearance changes without extra calls. Text editors must still keep their line ends visible.

Today velkStyleScrollIndicator takes a QScrollBar and styles it as a thin capsule with no arrows and no track. Callers such as the notes view's recolour() have to call it again on every appearance change. VelkIndicatorScrollArea overrides changeEvent, probably to re-apply that styling. Because the bar remains the area's real scroll bar, it reserves a column beside the content.

I plan to make the styling part of a QScrollBar subclass, VelkScrollBar, which restyles itself in changeEvent. Then nobody needs to call it again. For scroll areas I add a subclass, VelkScrollIndicator, that sits over the area's trailing edge instead of taking layout space. It watches the area with an event filter, repositions itself in place(), and shows only when the range is non-zero. I take the slim width from one thickness constant. Right-to-left layouts need a check, because the trailing edge flips sides there.

A text editor is a different case. An overlaid bar would hide the ends of lines, so the notes editor gets a plain VelkScrollBar via setVerticalScrollBar instead. Along with this, VelkIndicatorScrollArea gains setContent. Plain setWidget would give the content a painted background over the surface below, so setContent keeps it transparent. The shelf and clipboard views then call setContent rather than setWidget. A test should check three things: content width equals the viewport width, the indicator is hidden when content fits, and it shows and tracks the value once the content overflows.